The data check passes a data folder that the packer would turn down. One example is a folder that is a link to a folder outside. Such a folder reads fine in the game, but no pack can hold it. The check should report every such entry, naming it, the same way the pack refuses it, so the data fails early and for a clear reason.

Today the checker runs the language and level checks and reports the log, but never asks whether the data folder can be packed. The packer now refuses a folder holding links that lead out of it, to folders or to nothing, or anything that is no regular file. The packer and the checker should judge these entries by one shared rule, not two copies that could drift apart. So I'll call the shared `UnpackableEntries(".")` from a new `CheckPackable` step. It returns the name and reason for each bad entry. The step runs last, after `ReportLog`, and reports each entry as "is <reason>, which a pack of the data cannot hold", with the name passed through `Slashes`. If walking the folder throws, I report the exception's message against `dataDir_` instead of crashing the check.

The test should replace data/fonts with a link to a folder outside. The fonts are still reachable through the link, so the check should give exactly one line: "data/fonts: is a link out of the folder, which a pack of the data cannot hold". Packing the same folder with sgdtool should exit 1, name "data/fonts", and leave no pack behind.